The scenario tests for the Kelvorin installer each carry their own private helpers. One is the uninstall registry key path. Another runs the wizard down the default path to the result. A third strips a trailing backslash from a folder. The last is a block of raw registry calls that rewrites the saved AppPath. Other test files need the same pieces, and copying them around invites drift. Please move these behaviours into the shared test support, so every scenario uses one definition. The tests should keep checking exactly what they check now.

At the moment this scenario file defines several things locally. UninstallKey is a wide-string constant in an anonymous namespace, pointing at the Kelvorin entry under CurrentVersion\Uninstall. InstallWithDefaults is a free function that takes a Wizard and runs ReachLicense, Agree, Next, Install and WaitForResult, each wrapped in ASSERT_TRUE. RemoveTrailingSeparator drops one trailing backslash. SecondRunStartsInTheSavedFolder opens HKLM\Software\Kelvorin with KEY_SET_VALUE | KEY_WOW64_32KEY and writes AppPath as REG_SZ by hand. It ignores the return value of RegSetValueExW.

Other scenario files probably need the same uninstall key and the same default install walk. So I want these to live in the shared helpers, next to ReadMachineValue and Wizard. I'll name the constant UninstallEntryKey. InstallWithDefaults becomes a Wizard member that returns bool. RemoveTrailingSeparator moves across unchanged. A new WriteMachineText(key, name, text) pairs with ReadMachineValue and returns whether the write worked. Those definitions live in another file and I still need to write them there. The 32-bit view flag has to carry over into WriteMachineText. The reads go through ReadMachineValue, which presumably uses the same view, and the write must land where the installer looks. I should check that ReadMachineValue really uses KEY_WOW64_32KEY, so the pair stays symmetric.

I could have kept InstallWithDefaults as a free function that takes a Wizard. But ASSERT_TRUE inside a void helper only returns from that helper, so the calling test carries on after a failed step. A member that returns bool lets the caller write ASSERT_TRUE(wizard.InstallWithDefaults()), and the test then really stops. The member can return false at the first step that fails, keeping the same order: reach the license, agree, next, install, wait for the result. The one thing lost is the exact line of the failing step in the gtest output. I accept that.

WriteMachineText is stricter than the old inline code. Both the open and the set now feed a single bool, and the test asserts on it. Before, a failed RegSetValueExW went unnoticed, and the test would fail later for a confusing reason. The data size must still count the terminating null, (size + 1) * sizeof(wchar_t). The key has to be closed on every path, including when the set fails. RemoveTrailingSeparator has to keep its empty-string guard and remove only one backslash.

The callers change mechanically. DefaultInstallation and OnlyOstrelAfterGoingBack switch to UninstallEntryKey for EstimatedSize and UninstallString. SecondRunStartsInTheSavedFolder and FileInUseFailsItsWriteAndTheRestGoesOn call wizard.InstallWithDefaults() under ASSERT_TRUE. In FileInUse the walk must still stop at WaitForResult and not close the wizard. The test reads StatusText and DetailsList afterwards. The file's anonymous namespace still holds ExpectedDetails, so only the constant leaves it. The shared header needs a declaration for each helper, and any other file that defined its own copy should drop it.

No new tests are needed. The existing scenarios pin the behaviour down. DefaultInstallation still expects 2112 for EstimatedSize and the quoted uninstall.exe path. OnlyOstrelAfterGoingBack expects 233472 >> 10. SecondRunStartsInTheSavedFolder proves WriteMachineText writes into the view the installer reads, because the second wizard has to open in the saved Pack folder. FileInUse checks that the default walk still ends on the result page, showing "Installation failed.".